The list view column setup in CheckDialog names its LVCOLUMNW variable `spec`. That reads like a standard or specification, which gets confusing next to the codestream checker's wording about the standard. Give it a name that says it describes a column heading, and keep the behaviour the same.

In CheckDialog, each entry in kColumns becomes an LVCOLUMNW. I set its mask to LVCF_TEXT | LVCF_SUBITEM, point pszText at the caption, set iSubItem to the running index, and send LVM_INSERTCOLUMNW with a pointer to it. The variable is called `spec`. Alongside this, the checker's comments and constants are moving away from naming parts and tables of the standard: kRsizPart2 becomes kRsizExtensions, and the table references in comments go. A local called `spec` next to that wording suggests a specification when it is only a column description, so I'm renaming it `heading`, which matches what it holds.

This is purely a rename inside one loop body. The struct's fields, the message, the WPARAM index and the reinterpret_cast stay the same, so nothing can break at runtime. No test needs to pin this down. The build, and the columns still showing their captions in order, are enough to confirm it.